Several test sources, this video-paint test among them, do not match the project's formatting style. Many lines run past the configured column width: long assertions, concatenated page strings, CreateWindowExA calls, lambda bodies and range-for headers. Running the formatter over these files would rewrite them, so any format check fails, and later edits come with unrelated whitespace noise. The files should be brought into line with the formatter's output. No test's behaviour, assertion, page content or expected value should change; the change is to layout only.

The video-paint test builds a transparent page in its SetUp, publishes frames into a video surface, and checks screen pixels. Nothing in its logic is wrong. The problem is layout. Lines such as the QueryInterface assertion, the writePage call with its two-piece style string, the quadrant comparison inside quadrantsShow, the publishFrame and CreateWindowExA calls in the picture-cutting test, and the range-for over the POINT list all run wider than the column limit the formatter enforces. The same holds for other test files: the layer-cache test, the Wayland video test and the main-window test have the same overlong lines.

I will let the formatter produce the layout rather than break lines by hand. Hand wrapping would be guesswork about where the tool prefers to break. It would also likely be reverted the next time anyone formats the file. Using the tool's own output means the files stay stable under repeated formatting, and future changes stay free of whitespace churn. Splitting the long helpers or renaming things to shorten lines would also fit the width, but it goes beyond a layout fix and makes review harder. I keep every token as it is and only move line breaks and indentation.

A few spots need a careful look after the rewrap. The page markup is built from adjacent string literals, so breaking before the first literal must not alter the concatenated text. The pieces stay adjacent, so the HTML is the same. The streamed failure message on the sharedId check moves to its own continuation line, and the text has to stay the same. The quadrant predicate is re-split across two lines. The four at() comparisons joined by && must keep their order and their operands exactly, because the operands decide which quadrant each colour is checked against.

One change is not a line break. The lambda parameter `const unsigned (&c)[4]` loses the space before the parenthesis. The free function publishQuadrants in the Wayland test keeps `const unsigned (&colours)[4]`, so the formatter probably treats a lambda's parameter list differently from a function's. I accept the tool's output rather than fight it, since the type is identical either way.

The sweep covers more than this file. The layer-cache test's assertion and navigate call, the Wayland test's colour constants, its g_timeout_add_full call, and the publishFrame, publishQuadrants and boxOf helpers all get the same treatment. So does the window creation in WaylandVideoTest::SetUp. In the main-window test, the post helper, the topmost lambda, a long expected message-box string and the Players case table get it too. The case table goes from paired rows to one case per line. I will run the formatter over the whole test tree rather than only the files I happened to notice, so nothing overlong is left behind.

No new test is needed, because behaviour must not change. To confirm that, I build every touched test target and run the video, layer-cache, Wayland and main-window suites, and I expect the same pass and fail results as before. I also run the formatter a second time and check that it reports no further edits. If a formatting check is wired into the build, it should now pass on these files.